Box lists a file's current version with an empty id, unlike every earlier revision. That makes the current version the odd one out when it is picked or compared, and it breaks anything that expects every revision to carry an identifier. I want Box to report the current version under its own version id, with the same error handling as a metadata lookup. Box also has to meet the storage driver interface's new demands: its own error classification and retry policy, and an upload that can be cancelled.

Right now `metadata()` fetches Box's file object and converts it straight into a `FileMetadata`. `listRevisions` builds the current entry from that, with an empty id plus the modified time, size and name. `FileMetadata` has no field for Box's current version id, so the id is lost before `listRevisions` sees it. I could add a version field to `FileMetadata`, but that type is probably shared across providers, and the value only matters to Box. I would rather split the request in two. A private `fileObject` will fetch the file and return the raw `QJsonObject`, keeping the failure mapping `metadata()` already has, including "Invalid metadata response from Box" when the body isn't a JSON object. `metadata()` then becomes a thin wrapper that converts the object and throws the same message when conversion fails. `listRevisions` calls `fileObject` and asks `BoxItemValues::currentVersion` for a proper revision. If that returns nothing, the current entry is left out rather than faked with an empty id. That edge case needs a test, and so does the normal case: the first revision should carry Box's version id, not an empty string. The header needs `<QJsonObject>` for the new return type.

Separately, the storage driver interface is gaining `errorClassifier()` and `retryPolicy()`, and `uploadFile` is gaining a `CancellationToken` parameter that defaults to empty. The other drivers are being updated the same way, so Box must declare these overrides too. I still need to check whether Box-specific classifier and policy classes already exist or have to be written, and whether the resumable uploader can honour cancellation.

I'm also rewording the `listFolderItems` comment to say that paging follows Box's markers, so folders of any size come back whole. I should confirm the implementation actually does this.